The battery history can only be read one device at a time, by its Bonjour value, so nothing can show which devices have history or what they were called once they are gone. Samples record a device's identifier but never its name. I want each sample write to keep the device's current name as its last known one, with an empty name leaving the earlier one in place. I also want a way to list the devices that have samples since a given date, with those names. Pruning should forget devices that have no samples left.

Today the store keeps a `devices` table that maps each Bonjour string to a small integer, and `samples` rows point at that integer. `addSample` takes only the device string and the sample. `pruneBefore` deletes old samples and events but never touches `devices`, so a device stays there after its last sample is gone. `read` answers for a single device. Nothing records a human name, and there is no query for "which devices have history".

The name needs a place to live. Adding a column to `devices` would force a migration for files that already exist. A separate `names` table declared with CREATE TABLE IF NOT EXISTS in `kSchema` is simpler: older files pick it up the next time they are opened, with no ALTER step. Writing the name on every sample would waste writes, since a name rarely changes, so I keep a per-file `names_` map of what was last written. `setName` does nothing and returns SQLITE_DONE when the name is empty or unchanged. Otherwise it upserts the row. If that write fails, the cache entry is set to "" so the next sample tries again. In `addSample` a failure from `setName` returns early, so that attempt writes no sample. Because the chain compares `deviceId`'s rc against SQLITE_OK and `setName`'s against SQLITE_DONE, it has to be written with care.

Pruning now deletes `names` rows and then `devices` rows that have no samples left. After that, the cached `ids_` and `names_` can point at numbers that no longer exist, so the prune starts with a `forget()` that clears both, and `close()` reuses the same call. A device that comes back later is created again through `deviceId` and gets a number of its own, with no name until one arrives. The two new DELETE statements take no parameter, so the bind must run only when `sqlite3_bind_parameter_count` says the statement has one.

For listing, `readDevices` selects the Bonjour values that have a sample at or after `since`. It left-joins `names` and uses COALESCE so a device with no name gives "", and it orders by Bonjour value. Its plumbing (run on the worker, reset the result inside `perform`, probably because a retry can run the body again, then post the result to the loop) would copy `read` exactly. So I factor that into a `readThen` template and rewrite `read` on top of it. A failed read still hands back an empty result.

Beyond this file, the `HistoryStore` interface gains the name parameter and `readDevices`, along with a `HistoryDevice` struct. The header declares `readThen`. The recorder passes the broadcast's "name" value. The recording test double and every existing `addSample` call in the tests need the extra argument.

The new store test should pin down several cases. A rename is what gets listed. An empty name keeps the old one. A device whose only sample is before `since` is left out. Results come back sorted. After a prune removes a device's samples, adding a sample for it with an empty name lists it with "", which shows its old name went with the prune. No warnings should be logged. The recorder test should check which name arrives with each sample.